Today a song can only be loaded or saved through a file dialog. There is no way to open a song named on the command line, and no quick save back to the file the song came from. The window title also never shows which file is open. Users want to start the app on a song file, press Ctrl+S to save it in place, and use Ctrl+O and Ctrl+Shift+S for load and save-as. The file dialogs should also start in sensible folders, including the installed starter songs.

Right now FileCommands::Song2Click asks for a name and then does all the loading inline. It reads the file into a fresh Song and swaps it in only on success. Song3Click asks for a name and saves. Neither remembers which file it used, so the window can't offer "save to the same file" or show a file in its caption. I'll keep the dialog entry points and split off the work. A private LoadSong holds the load-and-swap body, and OpenSong puts the same unsaved-changes question in front of it without a dialog. SaveSongTo writes to a given name, and on failure it shows the error and leaves the file as it was.

On success, both loading and saving record the file's absolute path as the last song file, so the window can pick it up after either path. Cancelled dialogs and failed loads or saves must not change that path. Because of this, tests should check it stays put on failure.

The dialog folder currently comes from StartFolder plus the subfolder name. It will also take whether the dialog saves and a list of starter roots. The list is filled with the installed roots by default, and tests can set their own roots so they don't depend on what is installed.